The settings report (the VFO and optional-feature item lists) always reads from the global RadioData image, so a report can't be produced for any other image. The printed sheet and the text/JSON report already need to describe an image passed in explicitly. The report should describe whatever image it is given.

Right now the anonymous Items helper turns each non-hidden OptionEntry into a ReportItem by calling OptionValueText(entry, RadioData). VfoItems and OptionItems take no arguments, so they are tied to the global RadioData. Their callers are ChannelSheetHtml and ImageReportText/ImageReportJson. Those are moving to take an ImageTable, and they would quietly mix channel rows from one image with option values from the global one.

The fix is to thread a const ImageTable reference through Items, VfoItems and OptionItems and pass it on to OptionValueText. The other way would be to swap the global for the duration of a call, but that is fragile. The header needs Globals.h for ImageTable, and every caller has to pass the image along. A test should build an image that differs from RadioData, for example through SetUpImage, and check that the report items reflect that image's values while hidden entries stay left out.